Two startup loaders read encrypted data files line by line, and each does it its own way. The colour-configurations loader splits the file into lines and copies each one before decrypting it. The isotopes loader has a faster inline walker of its own. Both run on every launch. Wanted: a single shared, efficient way to read these files that behaves exactly like PrepararLinea followed by Windows-1252 decoding. It must be covered by a unit test.

Today PrepararLinea decrypts a line, trims bytes 0..32 from both ends and says whether to skip it (empty, or starting with "#"). The colour loader's LectorLineas keeps a QList of lines from LeerLineas, copies each one, calls PrepararLinea and then DesdeWindows1252. The isotopes loader has its own walker over the whole QByteArray. It finds '\n', drops a trailing '\r', decrypts the slice, trims and skips by hand, and decodes. That is duplicated logic on a hot startup path. I want one reader in the cipher unit that takes the whole file contents. It should trim and test for '#' on the decrypted value of each byte, with no extra copy. It can then fill the QString straight from a 256-entry table that maps each encrypted byte to its decoded char16_t. Both loaders wrap it: the colour one passes fichero.readAll(), and the isotopes one throws ErrorCarga when it returns nullopt.

The test has to show that the reader matches PrepararLinea plus DesdeWindows1252 line by line. I'll build a file from mixed plain lines: a leading-blank comment, empty and whitespace-only lines, control characters, tabs, a '#' that is not at the start, and high Windows-1252 bytes including 0x80 so the euro sign decodes. Endings alternate LF and CR LF, and the last line has no LF. I'll also check the expected count and one decoded string, so the comparison isn't vacuous. An empty input must give nullopt straight away.